The precise engine keeps its own small per-thread memo tables for the Earth's heliocentric state and for the precession-nutation frame. Each table is a private fixed-size array in the function that uses it, with its own slot choice and "empty" sentinel. Other caches elsewhere in the engine each do this in a different way. The result is scattered, duplicated bookkeeping that cannot be managed in one place. I want these two lookups to use one common, per-thread cache arrangement. Results and per-thread behaviour must stay exactly as they are now.

Today `earth_node` holds a `thread_local` array of 128 `EarthNode` slots and `frame_node` holds 1024 `Frame` slots. Each picks a slot by masking `day / EARTH_NODE_DAYS` or `tt / FRAME_NODE_DAYS` with `SLOTS - 1`. Each treats a stored `day`/`tt` of -1e300 as empty and recomputes when the stored time differs from the one asked for. Other parts of the engine do the same job differently. Place lookups use an 8-entry round robin, season instants a 2-entry shift, phase instants a 256-slot table, the ecliptic rotation a single key, and the classical sun a one-entry struct. None of these can be reached, sized or cleared from outside the function or file that owns it.

I plan to move all of this behind one per-thread object reached through `precise_caches()`. It is a `thread_local` in its own source file, so each thread still gets its own copy, as before. The Earth-node and frame caches become members of it, `earth_nodes` and `frames`. Each member offers a `get(key, index, compute)` call. The caller passes the exact key, a slot hint (the same node index as now), and a lambda that builds the value when the slot misses. The `EarthNode` and `Frame` structs move into the shared header so the cache can hold them.

I prefer this to a tidier copy of the slot-array pattern in each function because the same need recurs in several files. One mechanism means one place to reason about hits, collisions and lifetimes. The lambdas keep the computation beside its use.

I need to check several details. The lambda for `EarthNode` no longer sets `day`, so the cache must store and compare the key itself. `Frame` still sets `f.tt`, probably because callers read it, and that needs a look. Negative times give negative indices. The old mask handled those, so I need to confirm that `get` maps them to a valid slot. The returned reference stays good only until the slot is reused, as it does now, so callers must copy before the next lookup. The other callers move to the same object together: places, events, seasons, phases, and the classical sun through its own `classical_caches()`.

A test should check that repeated calls return identical values, and that values match a direct ERFA computation. Two times that collide on one slot must each still return their own correct values. Separate threads must not see each other's entries.